The measurement of how fast the tree scroll and the path box answer during a heavy frame cannot be trusted. Input is given a fixed 150 ms after the notch, with no check that a frame has begun and is still being drawn, so some rounds are really measured against a frame that is already on screen. Hover effects from moving the pointer to the tree can be taken as the answer, and xdotool's built-in wait after a click adds to the timings. I want every counted answer to come from input given mid-frame, honest timings, and a report of how many rounds could not be measured.

At present `Answers` moves the pointer to the view, settles, sleeps 300 ms and grabs the baseline. Outside idle it then sends a plain `click 4` or `click 5` on the view, sleeps 150 ms, takes `sent` and calls the input. For the tree scroll that input first moves the pointer onto the tree and then sends a plain `click 5`. This is wrong in three ways. The 150 ms is a guess: nothing checks that the heavy frame has begun, or that it is not already shown, when the input arrives. The move onto the tree comes after the baseline, so a hover change on the tree can count as the tree's answer. And xdotool's click waits 100 ms after clicking unless given `--delay 0`. Because the input is timed from before it is sent, a change in that window is only seen once the call returns, which inflates the answer.

To know when a frame has begun I want a fact from the program, not a sleep. The log the session reads swaps from probably also holds lines starting with "C " followed by a time, one for each clear of the colour buffer, which is how a frame begins. I still need to check that the program writes them in that form. A small `LastClear` scan of the log gives the newest of those times. After the notch I poll it every millisecond until it passes the moment the notch was sent, giving up after 10 s. Only then do I move the pointer to a rest region and wait 20 ms so the move's hover is painted. Then I take the baseline. Just before giving the input I check `Swaps()` for any swap later than the clear I waited for. If there is one, the frame was already shown, and the round counts as missed instead of being measured.

I could keep the fixed sleep and tune it, but the frame's length varies, so the mid-frame condition would still not be checked. Looking for a swap is what lets me say the input truly landed during the frame. The rest region becomes a parameter. For the tree scroll it is the tree, so the input is just `click --delay 0 5` with the pointer already there. For typing it is the view, because the keys go to the path box, which got the focus earlier. Both the notches and the inputs now use `--delay 0`. The idle branch also moves to the rest region before its 300 ms settle, so idle and framed rounds start from the same pointer position.

Edge cases: if the 10 s wait runs out, `begun` holds whatever older clear was last logged. Any later swap then probably marks the round missed, which is the honest result. A missed round just continues, and the next round's move back to the view restores the pointer as before. If every framed round is missed, `Median` gets an empty vector, so I need to check how it and `PrintFigures` handle that.

The return type changes from a vector to a small struct holding the times and the missed count. So `Measure` must read the times through it for `PrintFigures` and for the ratio line. It also prints a new line with the missed rounds out of twice `answerRounds`. The comment on `Answers` should explain the rest region and why the input must return at once. `TSession` gains a `Log()` getter for the log path.

To test it, I would pin down that `LastClear` returns the newest "C " time and 0 for a log with none. A round with a swap after `begun` must count as missed and add no answer. The summary line's total must match the framed rounds.